The post-work form's "Radial width" box (Texte6) tracks only the first radius box. If the user types a new second radius, the width goes stale and shows the wrong figure.

Separately, a large constellation that the user picks in the shown form and confirms with "Go!" is not drawn shell by shell. The shell count is only taken when one of a few preset indices chose it.

The width should follow either radius. The user's own constellation choice should be drawn with every shell, just as a preset's is.

Today only Texte1.Change updates Texte6. It computes BoxNumber(Texte1) minus ValText(Texte3). A change to Texte3 recomputes nothing, so the width is wrong as soon as the user edits the second radius. The existing rule that an out-of-range number is announced once and leaves the other boxes as they were should hold for both boxes. I'll put the work in one helper, ShowRadialWidth, that takes the box that changed. It returns early if BoxNumber of that box gives nothing. Otherwise it writes ValText(Texte1) − ValText(Texte3), formatted "#,##0.", into Texte6. Wiring it to both Texte1.Change and Texte3.Change keeps the two paths the same, so I don't duplicate the lambda. Texte5's change handler sets Texte3 to "0.", which now also refreshes the width. That is probably wanted.

In Constellations, shellCount is read only when Texte31 is visible and index is 7 through 10. A constellation chosen by the user in the shown form probably doesn't end up with an index in that range, so its shells are lost. Texte31's visibility already reflects whether a large constellation was last chosen, since other presets hide it. So the index test can go, and visibility alone decides. A leftover count in a hidden box is then ignored. The fallback to kMaxConstellationShells + 1 for a count no int holds stays.

Tests should cover several cases. The width must follow edits to either box, and choosing the preset again must restore its value. Choosing a large constellation with no preset or "User" must draw through the last shell. Clicking "User" after it must draw the typed boxes only, whatever the hidden count box holds.